When one viewer's branch of a shared side pipeline posts a GStreamer error, for example a WebRTC viewer dropping away, the runner treats it as a failure of the whole pipeline and tears the run down for everyone. An error that only hurts one viewer's own part should be dealt with by that output, and the broadcast should keep going. The output also needs a chance to act just before a run is torn down.

Today OnBusMessage takes every GST_MESSAGE_ERROR on the bus, parses it and calls PipelineFailed, whatever element posted it. That suits a single-sink run. It is wrong once an output adds per-viewer branches, probably the WebRTC output with webrtcbin viewers, where one branch can fail on its own. I give the chain a say before the runner treats an error as fatal. The chain gets TakesError(GstObject* source) with the message's source. If it returns true, the runner skips PipelineFailed. The default returns false, so existing outputs behave as before. I could filter by element name in the runner, but only the output knows which elements belong to which viewer, so the decision belongs in the chain.

TearDown also gets a RunStopping hook. It is called after the lock is released and before run->Stop, so the output can detach its viewer branches while the pipeline still exists. The default is empty. Tests should check that an error from a claimed source leaves the run going, that an unclaimed one still fails it, and that RunStopping comes before RunEnded.